The accuracy report has two faults. First, when a control measurement does not fit the calculated value, that news comes only after the figures, so it is easy to miss. A check that fails matters more than anything else in the report and should come before the figures. Checks that fit can stay where they are. Second, the "what helps most" part can recommend repeating a reading that leaves the shown uncertainty exactly as it is today, for example ± 0,23 m² before and after. Such an effort is not worth the walk and should not be listed.

Today `Sections` always appends `Figures` first and then `Checks` when `report.checks` is not empty. Nothing looks at the verdicts, so a `DoesNotFit` comparison sits below the figures. I want to scan the checks first for any outcome whose `comparison` is set and whose verdict is `CheckVerdict::DoesNotFit`. If one is found, the checks section goes before the figures, and I must make sure it is not emitted a second time after them. An outcome with no comparison, one that could not be predicted, does not count as failing. When nothing fails, the order stays as it is. The checks section is still built as one unit. I am not splitting failing checks from fitting ones, because the whole set keeps its heading "Kontrollmaße" and that is the simpler thing for the reader.

In `Help`, the first plan entry is always printed as "Am meisten bringt" and the rest as "Danach", whatever the gain. The problem is rounding. An effort can shrink the uncertainty by a hair, from 0.2349 to 0.234, and both still show as 0,23. I could compare the raw doubles against a threshold, but any threshold I choose would be arbitrary. What the reader sees is the formatted string, so I compare `numbers_.Uncertainty` of each effort with that of today's area. Efforts whose strings are equal are skipped. The first effort that survives gets the "Am meisten bringt … statt …" wording, even if it is not `plan.front()`. Later survivors get "Danach". If every effort is skipped, only the advice remains. `std::ranges::any_of` needs `<algorithm>`.

The tests should pin both points. One is a plan whose first and third efforts round to today's value. The line "Am meisten bringt" must name the cross piece, the partial-lengths effort must follow with "Danach", and the two no-gain readings must be absent. The other is a data-driven test that compares the heading positions of "Kontrollmaße" and "Ergebnisse mit Messunsicherheit" for both a fitting and a failing verdict.